Some user-facing text in the Qt interface is hardcoded English and never reaches the translation system. This covers the "Folder" type shown for directories in the file dialog and the "&Stop" button on the progress dialog. A translated build should show these in the user's language, consistent with the rest of the interface.

The file-icon provider's type() returns a fixed QStringLiteral("Folder") for directories. For other files it uses the MIME comment from QMimeDatabase, which is probably already localised. show_progress builds the QProgressDialog with a literal "&Stop" cancel label. Neither string passes through tr or translate, so lupdate cannot extract them and translators never see them. Other modules are moving to QCoreApplication::translate with a context named after the module: "Application", "import_formats", "quote_export" and "fortune_format". I'll follow that and use the context "QtUi". The icon provider is a separate class and probably not a QObject, so tr() isn't available there. The explicit context also keeps both strings under one heading.

The window title "Sentara" is a product name, so it stays a literal. The mnemonic "&" in "&Stop" has to stay inside the source text so translators can place their own accelerator. QCoreApplication needs to be reachable through this file's includes, which I should check. A test should install a translator with a "QtUi" entry and confirm the progress dialog's cancel button and a directory's reported type show the translated text.